Changing the track and disc files does not survive the program being killed partway through. If it dies in the middle of replacing both files, the track file can be new while the disc file is still old. If it dies during an append to the track file, the disc file and the hand-added discs file, some files can keep the new record and others not, or a file can keep half a record. The next start should leave every such change either wholly done or wholly undone, so the files always agree.

Today the writing code guards only against failures it can see. replaceFileBytes writes each scratch file with plain system calls under a fixed name. replaceFilesTogether puts earlier content back when a later write fails. appendAll cuts every file back when one append fails. All of that recovery runs inside the same process. A SIGKILL or a power cut skips it, and nothing on disk says what was in progress. A kill between the two renames leaves watka.bxl and watdi.bxl disagreeing. A kill during an append leaves a partial record that nobody will ever cut back.

The in-process rollback suggests an answer: keep backups and restore them. That still cannot help after a kill unless the intent is written to disk before the first irreversible step. So I record each change in a journal, watka.jnl in the program folder. finishInterruptedChange reads it at startup and before every change, and finishes or undoes what it describes.

For a replace, every scratch file is written whole first. A kill there leaves the targets untouched. Then the journal names each target and its scratch file, and then each rename runs. Once the journal is whole, the scratch files are known to be complete, so recovery rolls forward by renaming whatever scratch files remain. For an append, the journal records each file's length before the append, or -1 when the file did not exist. Recovery rolls back by cutting each file to that length, or removing it. Rolling back is cheap here because a length is all that needs saving.

The journal itself can be cut, so it ends with an "end" line. A journal without that line means its change never began. It is removed together with the scratch files it names, and any stray scratch files of the track and disc files go too. An append journal cut in the middle of a length must not be read as a length to cut to. readJournal therefore checks that every append value parses as a number and that the lines pair up. A path that was missing before but is now a folder is not ours and stays. Names are stored relative to the program folder and percent-encoded, so any character stays on its line. Each completed step should be made durable. The folder-sync helper from the platform code, currently a static syncFolder, has to become a public syncFolderOf so the journal code can call it after removing the journal. The header comments for the writing functions need rewriting to describe all this.

The test must kill the real code at each step, not simulate it. I add a changeStepHook that the code calls with 1, 2, … after each step. killAfterEachStep forks a child whose hook raises SIGKILL at step n. The parent then runs finishInterruptedChange and checks the files, increasing n until the child exits normally. That also counts the steps. For replaceDatabase I expect 5: two scratch files, the journal, two renames. A kill at step 1 or 2 must leave both files old. A kill at step 3 or later must leave both new. Only watdi.bxl and watka.bxl may remain afterwards.

For appendAll I expect 4: the journal and three appends. Any kill must leave the original contents, no My_Discs.kup, and no journal. I also write journals by hand. A replace journal cut mid-line must remove its scratch files and leave the targets alone. An append journal with a half-written record must cut the file back to the recorded length. An append journal cut inside a length must cut nothing.